Device operations such as programming the texts reach straight into the main window's widgets, including the status boxes and the acknowledgement button Command4, to report progress and hold errors. That ties them to the UI. Their tests therefore have to click real buttons. The operations should report through an abstract host instead, so they can run and be tested without the window.

Today ErrorAcknowledgement::show makes finestra.Command4 visible, clears ConfermaErrore and captions the button with the error text plus " Clicca Qui". waitForClick spins EventWait::until on ConfermaErrore or closeRequested and then hides the button. Both functions take a FormScriveMessaggi, so every caller, ProgrammaTesti among them, drags in the whole UI. I want both functions to take an OperationHost. show will store the text in v.TestoErrore, reset ConfermaErrore and call host.showError with the decoded text. waitForClick will call host.awaitAcknowledgement and then reset the flag. Decoding stays here. The caption suffix, the event wait and the hiding move into the window's implementation. Tests can then supply a recording host, which is simpler than overriding individual widgets.

FormScriveMessaggi has to implement the host interface. Its showError and awaitAcknowledgement must reproduce the old button behaviour, including ending the wait when a close is requested. Callers pass the host instead of the window. A test should pin down that v.TestoErrore holds the raw error bytes, and that the host receives the decoded text without the suffix.